The SOCKS tests drive their fake proxy through a SOCKS-specific helper, `TSocksScriptedProxy`. It has to be started explicitly after its script is written, its port comes from `PortText()`, and its results come from `Finish()`. Other socket tests need the same kind of scripted remote peer, so keeping a SOCKS-only copy means two near-identical helpers to maintain. The SOCKS tests, this line-mode one included, should use the project's shared scripted-peer test support. What each test checks must not change.

This line-mode test scripts a SOCKS5 exchange on a `TSocksScriptedProxy`. It expects the greeting, replies, expects the connect request, holds, sends "o\r\n", and expects the end. It then calls `Start()`, aims the socket with `PortText()`, and afterwards asserts that `Finish()` returns nothing. The helper is SOCKS-flavoured only in its name. What it does is general: a listening peer that matches expected bytes and sends scripted replies. That belongs with the rest of the shared test support.

I'm moving the SOCKS tests onto the shared `TScriptedPeer` from support/ScriptedPeer.h rather than reshaping the old helper in place. The shared peer has a slightly different surface. It needs no separate `Start()`, so I drop that call. `Port()` already yields what `AimThroughProxy` and `SocksPort()` take, so it stands in for `PortText()`. Collected problems come from `Failures()` instead of `Finish()`. The chainable script calls stay the same: `Expect`, `Send`, `Hold`, `Release`, `Close`, `ExpectEnd`. So do `Holding()` and `Done()`.

The settings, error and client test files get the same swap, including the `std::function<void(TScriptedPeer&)>` script type and `CloseAndCheckProxy`. The error tests also include support/SocketArrival.h, probably for another use there. Once nothing includes SocksScriptedProxy.h it can probably go, but I still need to search for other users first. Nothing is asserted differently. The test should still pin down that no lines arrive while negotiating in line mode. Later bytes should come out as exactly "+OK one\r\n" and "+OK two\r\n". The peer should report no failures after close.